The main window's row of page buttons offers only Loop and EQ, so a new practice page has no button to open it. A Practice button is needed. It needs its own drawn glyph that matches the other skinned buttons and reads clearly at button size, so users can find the page.

The glyph drawing file has a switch in drawGlyph that sends most Glyph values to a small routine working on a Grid. Those routines are built from stroke, fill, knockOut, line and rounded, as drawEqualiser and drawLoopReset are. The enum now has a Practice value, and the button table adds BITMAP_PRACTICE with G::Practice. Without a case for it, the new button would draw nothing. So I add drawPractice and a case that calls it. I draw it the same way as the others and do not ship a bitmap.

For the picture I choose a metronome. The body is a trapezoid, narrow at the top and wide at the foot, with a crossbar. A pendulum swings to the upper right from the crossbar's centre, and a small rounded weight sits on it. Where the pendulum crosses the body outline it needs a knockOut gap, and the weight needs one too, so the lines stay legible at small sizes. The gap widths are fractions of g.line, so they scale with the stroke. Checking the rendered buttons should confirm that the pendulum at (7, -11) stays inside the glyph box and that the segmented EQ and Practice keys look consistent.